A player who has an invite code for a game on a lobby cannot join it through the usual join flow today. That flow only works when the game has an address and a port. Joining by code should go through the same host handshake and timeout as an address join. Failures should name the game rather than an empty address.

Today a JoinAttempt always dials its own socket from address_ and port_ in start(), waits for the host's answer under answerTimer_, and builds its failure text from address and port. A join by code instead gets a relay that a LobbyRoute has already connected to the host. The attempt has no way to take over that stream. An attempt without an address would also describe its failures with empty fields. I don't want to repeat the slot/"Game is full" handshake and timeout inside the route. Instead I'll let the attempt take over an already-connected stream. It starts the answer timer and adopts the stream into sock_. It also keeps a gameName_ alongside address and port.

fail() then picks the message by whether gameName_ is empty. GameSession::joinThrough needs to pass gameName() along. PlayController can then start the attempt from the route's reached signal, using the code's shown form as the name. A test should check two things. First, an attempt over a relay that times out or is refused fails naming the game. Second, an address join still fails naming the address and port.